Right after a top-level window (such as a dialog) is shown, ClientToScreen can give wrong coordinates when a window manager holds the new window off the screen for a moment. Pop-ups placed from those coordinates, like the colour picker's, then land in the wrong spot. Until the server actually shows the window, its coordinates should follow where the program put it.

For a top-level window, ClientToScreen now adds m_Window.left/top and m_nBorder. Then, if the window has a client and m_bVisible is set, it replaces the left/top in that guess with the toolkit's ClientToScreen origin. But m_bVisible only means the program showed the window. A window manager may keep a newly mapped window off the screen for a while, and until then the toolkit has no real position for it. So the origin it reports is wrong, and anything placed from it is wrong too, such as a colour popup opened under a button.

The frame already learns when the server maps or unmaps it through OnShownByServer. So I will have it report that state with an IsOnScreen() accessor. ClientToScreen should trust the toolkit only when m_pOuter is a CQorWxFrame and IsOnScreen() is true. If the dynamic_cast fails, meaning the outer object is not a CQorWxFrame, it should use the program's own rectangle. A test should check that a top-level window marked visible but not yet shown by the server maps points using its own left/top plus border, and that once it is shown it uses the toolkit origin.